The raw parser decodes Canon maker-note arrays, the camera-settings array (tag 1) and the shot-info array (tag 4), without checking the leading size value that Canon writes into them. A truncated, corrupt or misidentified array is then decoded field by field, and bogus values end up in the extracted metadata. The parser should trust these arrays only when their first value matches the array's length in bytes. The existing CR2 and CRW tests must keep passing against realistic data.

Canon stores each of these short arrays with element zero holding the array's size in bytes. The parser is being tightened to check that word before reading any other field. The tests in this file were written with a zero in that slot because nothing read it. Once the check is in place, the fixtures in StripIsPreviewAndIfd1JpegIsThumbnail and CrwSidecarSuppliesTheExif would have their Canon data rejected. Their later assertions, which probably depend on fields such as the entry at index 29 of tag 1 or index 20 of the CRW array, would then fail for the wrong reason.

I could let a zero size word pass as "unknown" and keep the fixtures unchanged. That would leave the loophole this work is meant to close, because zeroed or garbage arrays are exactly what should not be trusted. I would rather make the fixtures look like real files. The tag 1 array in the CR2 test has 30 shorts, so its first value becomes 60. The tag 4 array has 16 shorts, so it becomes 32. The 21-short array in the CRW sidecar becomes 42. Every other element stays as it is, so the values being asserted do not move.

The parser itself needs the matching check, which I still need to confirm handles both tags consistently. The updated tests pin down that correctly sized arrays still decode as before. A separate test should probably feed a mismatched size word and assert that those fields are not populated.